Two things in the reference store's content import and upload need tightening. When an import takes over a throw-away source file by hard-linking it into the store's tmp folder, the later size check and checksum look the file up again by that temporary name. Whatever sits under that name at that moment is what gets measured and hashed, which may not be the file that was opened. Separately, an upload does its conflict look outside the database transaction and then opens a second one, so another writer can slip in between. Imports should measure exactly the file they opened, and each upload should run as a single locked unit.

Today `ImportContent` opens the source as `in` and hands it to `PlaceContent`, which runs its own fstat. When linking is allowed, it links `source` to a fresh name under the store's tmp folder and checks that the inode and device match. Then `ImportContent` closes `in` straight away. From there on it works only by path. It stats `temp` for the later-check size test, and it calls `RSCalcMD4(temp, ...)` plus another stat for the final checksum. The inode check only holds at the instant of the lstat. Once the descriptor is closed, nothing ties the later stat and hash to the file that passed it. For a copy this matters less, because the store wrote that file itself. The linked case is the one to fix.

My plan is for `PlaceContent` to tell the caller whether it linked, through a new `bool* linked` out-parameter. It will also take the caller's `struct stat` instead of doing a second fstat, since the caller probably holds one of `in` already. The header needs `<sys/stat.h>` for that signature. When the file was linked, `ImportContent` keeps `in` open and does the size test and the checksum through the descriptor, with `fstat` and a descriptor-based MD4 routine. I need to confirm `RSCalcMD4Fd` exists with the same contract, or add it. A copy keeps the path-based route and closes `in` at once as before. I could instead reopen `temp` and compare inodes again before hashing. That only moves the window, though, whereas the open descriptor is the file that was opened.

To keep the descriptor from leaking across the several early returns, I'll add a small scope guard that closes its fd on destruction and does nothing for -1. It is constructed with `linked ? in : -1`, so the copy path is never closed twice. `PlaceContent` returns 0 whenever it sets `*linked`, so the `placed != 0` return only happens with the guard idle. Failure paths still `unlink(temp)` by name. That is fine, since it only removes the store's own name. I'll also rename the local `struct stat linked` inside `PlaceContent` so it no longer shadows the new parameter.

For `Upload`, the pre-copy conflict check calls `ReadNode` without a transaction. The `Txn` opens only just before `UploadLocked`, which, as the comment says, checks again because a writer may come in between. I'll open the `Txn` at the top, right after the cheap validity checks, so the first read and the final write share one transaction and the database is locked once per upload. The refusal of a non-directory at "/" moves ahead of the `Txn`, so a refused path never takes the lock. The old comment about checking again inside the transaction goes. I should still look at `UploadLocked` to see whether its repeated check is now redundant, though leaving it is harmless.

One cost to weigh is that everything between the conflict look and `UploadLocked` now runs under the transaction. If that stretch includes the content copy, other writers wait on it, bounded by the busy timeout. I need to check that a large copy there does not push concurrent writers past `BUSY_TIMEOUT_MS`.

Tests should pin three things. First, in a linked import where the temporary name is swapped for another file before hashing, the recorded digest and size should still be those of the originally opened file. Second, a copy import should behave as before. Third, an upload racing another writer on the same path should get the conflict answer rather than overwrite it, and the "/" file upload should still be refused.